With the loop on, the MIDI deck can get stuck on a playlist whose files all end as soon as they start. It keeps restarting them one after another, tying up the processor while nothing is heard. The round should end there: the deck goes idle at the first file with the output closed. A list that also holds a playable file should keep looping past such files. A file that has been deleted since it was loaded should not play. The deck should stop on it, close the output and tell the user it could not be played, whether it was reached by the previous file ending or by Next.

As I understand the MIDI deck, when a file ends it moves to the next one. With midiLoop set it wraps to the first file and starts again. Nothing probably checks whether a whole round went by without anything being heard. A list made only of empty songs, such as makeSong with zero notes, then turns over endlessly. Starting a file that has vanished from disk needs a look too. The wave deck already reports a gone file when Play or Next cannot start it, and the MIDI deck should behave the same way.

For the empty-round case I would note the file where the round began. If the deck gets back to that file without any file having actually played, the round ends: the deck goes idle, currentMidi is set back to 0, and the MIDI output is closed. I prefer this to skipping zero-length files when the list is loaded. A file that is loaded can still turn out empty, or fail, later. A round counter also stays correct however many such files sit in the list. Once one playable file is added, the loop has to keep going past the silent ones.

For a gone file the deck should stop, leave currentMidi on that file, close the output, and raise exactly one prompt containing "could not be played". Both routes have to end up on this same path: the end of the previous file and Next pressed with repeat. Otherwise one of them may silently skip ahead or leave the output open.

The tests should pin these down. With midiLoop on and two silent files, after run(200) the deck is idle at index 0 with mid_IsOutOpen false. Adding a one-note tune and playing keeps the deck playing after run(3500). With the loop off, the first file is playable and the second is removed from disk. For both routes the test checks that currentMidi is 1, the deck is idle, the output is closed, and a single prompt carries the message.